A meta chart set by a program statement never appears as a form on the picture. It gets placed against the enlarged picture rather than the visible panel, and replacing a chart leaves the old one's form open. Charts should show, sit within the visible picture, and close cleanly when replaced.

Today the header's setChart only swaps the unique_ptr in animation_.chart. Nothing tells the window, so a chart form that is open stays on screen after its chart is freed or replaced. toggleChart and advanceChart pass animation_.view.displayWidth and displayHeight straight to the chart. Those are the picture's size, and per fitPicture the picture overhangs PanelImg by zoom × 40 / 100, so the chart is positioned against an area larger than what the user sees. I will add a const chartArea() that subtracts that growth, using a new visiblePicture helper that shares the growth formula with fitPicture so the two cannot drift apart. I will also move setChart out of line so that it calls window_.closeChartForm() when a chart already exists.

In toggleChart I only open the form on the hidden-to-visible edge. If the definition is invalid, or openChartForm returns false (probably an exec: chart that only starts a program), I set formVisible back to false and showState to kHidden so the chart's state does not claim a form that isn't there. Tests should cover that replacing a chart closes its form, that the chart area at zoom 0 equals the display size, that it shrinks by the growth at other zooms and clamps at 0, and that invalid charts stay hidden.